The header still carries a block of old spellings, Quotient, WorkLn, WorkExp, WorkSqrt and SqrtW, that only forward to Div, Ln, Exp and Sqrt. Its own comment marks it as temporary, to be removed once the last callers are renamed. The normal and log-normal distribution code still uses the old names, as do the F and t densities, the quantile solver and the Bessel routines. Two spellings for one operation confuse readers. Quotient also quietly differs from Div by skipping the zero check. Move every caller to the current names so the forwarding block can go.

In this file the normal distributions reach the core through the forwarders. Sqrt2() uses SqrtW above the default working digits. StandardTail and the CDF/PDF functions divide with Quotient. SNormalPDF and LogNormalInvCDF use WorkExp, and the log-normal functions use WorkLn. Per the header, WorkLn, WorkExp and WorkSqrt are plain pass-throughs to Ln, Exp and Sqrt. SqrtW(x, digits) is Sqrt(x, digits). Quotient(x, y) is Div(x, y, WorkDigits()), described as Div without the zero check. So renaming those four is mechanical. Quotient is the one I must treat as more than a rename.

I am replacing each call with its target rather than leaving the forwarders in place. The comment in the header already says they exist only until their callers move. Once nothing refers to them, I delete the block from the header. The other callers of these names need the same edit in the same step, or the build breaks: the F and t code in FDensity, FUpperTail, LnOnePlusSquare, TDensity and TTailSeries, SolveQuantileFromLn and StirlingError, and TemmeJY, CF2IK and BesselJY. In CF2IK the Float branch becomes Sqrt(ratio, WorkDigits()), the same call as its other branch. I leave that if-constexpr alone for now. Collapsing it is a separate tidy-up.

For Quotient I use the two-argument Div. I expect it to work at the working digits just like Quotient. That assumption about its default precision still needs a look in the header before I rely on it. The zero check is the real edge case. Here the divisors are Sqrt2(), g_Sqrt2Pi, sigma, and x * sigma after IsPositive(x). The constants cannot be zero. Sigma can, if a caller passes zero. Whether sigma is validated upstream still needs a look, because with Div a zero sigma now meets the check instead of going through Quotient's unchecked path. The same question applies to the divisors in the F, t and solver code, such as total, nu, density and sixteen.

Tests should pin down that results stay the same for ordinary inputs. That means SNormalCDF and SNormalPDF at a few points, NormalInvCDF and LogNormalInvCDF round-trips, and Sqrt2() both at and above kDefaultWorkDigits, so the higher-precision branch is exercised. A further case should cover what NormalCDF and NormalPDF now do for sigma equal to zero. Finally, the project must build with the forwarding block gone. That confirms no caller still uses the old spellings.